The platform interface between the shell and its backends is missing several things that real web engines need. The shell cannot approve or refuse navigations, and it never hears when a page tries to open a new window. It cannot recover when the engine's page process crashes. It cannot give every document the page-call bridge ahead of the init scripts. Notification permission is treated as an instant answer, but desktops may take a while to reply. A tray icon can be created but never removed, so its handlers can outlive the shell. The interface should cover all of these cases.

Today the EventSink only hears page calls, window events, second launches and start failures. A backend therefore has no way to ask the shell whether a navigation may go ahead, to tell it a page wanted a new window, or to report that the engine process behind a page died. I am adding on_navigation, which returns a NavigationVerdict before it returns, because engines block on that decision. on_new_window returns nothing because no window is ever opened. on_page_lost returns the address to load in place of the lost page. Scripts for that window should then wait for the replacement load to commit, just as they wait for the first one. The Engine probably needs a per-window backoff so that repeated crashes don't loop, which is why crash_backoffs_ is keyed by window label. PageSetup gains bridge_script, so every backend installs the transport ahead of the init scripts instead of each backend inventing its own.

notification_permission currently returns a value synchronously. Asking the desktop can take time, and the loop has to keep running meanwhile, so I am turning it into a call that invokes a PermissionAnswer exactly once, on the main thread, possibly after it returns. A future or a blocking wait would not fit the loop. Callers of this method in the shell still need a look so they work with a deferred answer.

create_tray returns a bare Status, so nothing owns the icon. It will return a unique_ptr to a Tray that shows the icon until it is destroyed. Engine keeps these trays and clears them once run_event_loop ends. It also places them last among its members, so they are destroyed first if the loop never ran. MemoryBackend must follow: it answers permission through the callback, counts live trays in trays_shown, and gains navigate and new_window helpers. Tests should check that trays_shown drops to zero after run returns, and that a verdict reaches the backend unchanged.